Renaming groups changes group paths in both the user list and the schedule file. Today the user list is written on its own. If the schedule file cannot be written, for example because a folder has taken its place, or the program is ended by a signal, the list can end up with the new paths while the schedules keep the old ones. The next start then finds them disagreeing. The two files should be saved as a pair, both or neither. The INI accessor needs to hand over exactly the bytes it would write, without writing them, so a pair writer can place them.

Right now `CIniFileAccess::WriteIniFile` does everything inside one `RunTraced(2, ...)` block. It clears `writeLines`. Unless `withoutMerge` is set, it reads the file at `path`, replays the delete list into it and lays the held content over it. Otherwise it settles and copies `lines`. Then it renders `outText`, picks a codec and BOM from `codePage`, and encodes, noting whether characters were lost. Only after all that does it create the folder and write. Once a write succeeds it clears `deleteList`, but only if the deletions were replayed. Producing the bytes and putting them on disk happen in one call, so a caller that must place two files together has nothing to work with.

I want the byte-building half on its own in a private `f_FileBytes`. It keeps the same result codes: 0, 1 for lossy, 2 for an exception, and -1 for an unreadable merge source or an unknown code page. It reports through a `replayed` flag whether deletions went into a merge. `WriteIniFile` then calls it, returns at once on anything but 0 or 1, and otherwise does the folder and write steps as before in its own `RunTraced`. It returns `built`, so the lossy 1 still comes through. The `deleting = false` reset stays after the byte-building `RunTraced`, since that is where a replay can be cut short by an exception.

For outside callers I add public `FileBytes` overloads. One takes the full argument set; the schedule file needs `withoutMerge` true with `CODEPAGE_DEFAULT`. The short form merges in the accessor's own `codePage` member, the way `WriteIniFile(path)` does for the user list. The delete list is the subtle part. `FileBytes` must not clear it, because the pair writer may still fail and the next attempt has to replay the same deletions. So clearing becomes a separate call, `f_BytesWritten`, which the caller makes only once the bytes are really in place. A wrapper could pass `deleteList` out or take a write callback, but a plain bytes-out call plus an explicit confirmation keeps the accessor unaware of how the pair is written.

Other edge cases matter too. `f_FileBytes` clears `*bytes` and `*replayed` at entry, so an early -1 or 2 never leaves stale content from an earlier call for a caller to write by mistake. The BOM is now assigned into the output buffer rather than into a local. A failed read still refuses before anything is encoded, so pipes and devices stay unopened as before.

Elsewhere, the user-list saving code gets a path that builds both byte sets, hands them to the pair writer, and calls `f_BytesWritten` on the list accessor only on success. It maps a schedule failure and a list failure to separate codes. The header needs the new declarations and comments stating that the results match `WriteIniFile`'s.

Tests should pin down several things. The bytes from `FileBytes` must equal what `WriteIniFile` would write for the same path and code page, BOM included. `FileBytes` must leave the disk untouched. Deletions made before a `FileBytes` must still be replayed by a later merge until `f_BytesWritten` runs, and must be gone after it. An unknown code page must give -1 with empty bytes. At the program level, the run should be ended by SIGTERM, SIGINT and SIGHUP after renames while a folder stands where the schedule file belongs. Once the schedule file is back, the user list's groups and the schedule targets should still agree on the old paths.